When the phone confirms the QR sign-in but the code exchange brings back no session, the tool still counts the sign-in as a success. This happens when the exchange answers with an error, sends no Set-Cookie, or sends cookies without a token. The tool shows "登录成功", opens the main view with no cookie, and may write an empty session file. Instead, it should store nothing and stay on the sign-in window. It should then show a fresh QR code and poll only that code, so the next scan can sign in. "登录成功" should appear only once a real session is in hand.

Today the sign-in thread treats a confirming poll (405 with a code) as the end of the sign-in. The tests show the hint already reads "登录成功" while the code is being exchanged. The "ticked, no Set-Cookie" case in ConfirmationKeepsTheLoginCookiesAndStoresThemWhenTicked expects three things after an exchange that returns no cookie. A session file is written, although HasSavedSession reports false for it. The main view opens. Its loaders send no Cookie header. That is a main view that cannot work, and it leaves the user nowhere to retry.

The cause is probably that the sign-in code trusts the confirmation rather than the result of the exchange. I want the exchange to decide. A session counts only when the answer carries a cookie with a token. A 502, a 200 with no Set-Cookie, and a 200 that sets only uid=10086 are all failures. On a failure the thread waits the same 2000 ms as after any poll. It then asks the QR-connect page again, downloads and shows the new picture, and resets the hint to the waiting one. After that it keeps polling, but only the new uuid. Restarting the whole thread is the alternative, but it risks two threads polling at once. Staying in one loop keeps a single sign-in thread. The exchange also has to happen before the hint turns to "登录成功", so a failure never flashes success.

That order changes what the tests can observe. The hint at the exchange is now the hint of the last wait. To check the success text, I record the hint as the sign-in view's label is hidden when the main view replaces it. OpenSignInView hooks this through OnLabelHidden into hintAtDestroy_, which means it can no longer be static. The existing poll test switches to these two records, and the start-up test to the hints at the exchange. ServeLoginAuth becomes a wrapper over a version that serves answers in turn and keeps every hint seen at an exchange. The shared standin gains LoginAuthAnswer with a status, and ServeWechat gains nextUuids. Each next uuid gets its own QR-connect page and picture.

Several cases in one test need a cleaner reset than the current mix of CloseTopWindow, DestroyGlobals, ConstructGlobals and ClearRequests. So I am folding those into one Afresh. It also zeroes mainWindowHandle and clears waits_, which the start-up test used to clear by hand. HintsAtWaits replaces the loops that checked each wait is 2000 ms. PolledUuids lists the uuid of each poll.

Edge cases: the user's auto-login tick must survive the retry. The window must keep its sign-in title "扫码登录......" and its 260 by 330 size. No shop list should be requested, and no cookie.dat should appear. The second QR code is refused with 400 in the failing test, so the sign-in thread ends and the test can inspect the state. The "ticked, no Set-Cookie" case goes away because it describes the old behaviour. With it gone, the remaining cases can assert HasSavedSession and the Cookie header outright.

The tests should pin down the following. A failed exchange makes exactly one login-auth request, followed by waits under the scanned hint both times. There are two QR-connect requests, polls of kUuid, kUuid and then kNextUuid, and the new picture in qrImageBox. A second test covers a 502 followed by a good answer on the next scan. The exchanged codes go c0de then c1de, and the polled uuids are kUuid then kNextUuid twice. The session is stored and the main view loads, and the hint reads "登录成功" in red only as the sign-in view goes away.